There is no way to make a new phone book on a PostgreSQL server, and no way to read a server phone book's rows for export. Both work only through SQLite-specific code. A user who points at an empty server database should be able to create a phone book there and export from it, the same way they can with a file.

PostgresEngine now only opens, probes and hands out a contact reader for search. The Engine interface is gaining three pure virtuals: Statements(), Create() and OpenRowReader(). That means PostgresEngine has to declare and implement all three, or it stops compiling. For Statements() I set RefusesNul and ReadsResultsWhole. PostgreSQL text cannot hold a NUL. Its Qt driver keeps only one result open per connection while it reads row by row, and the data store runs the next statement while results are still open. SQLite keeps the defaults.

Create() uses its own connection under a throwaway name. It refuses if any of tblphones, tblcategory or tblfieldname already exists in the current schema. It then runs the schema and seed scripts inside one BEGIN/COMMIT, rolls back on failure, and removes the connection on every path. OpenRowReader simply returns a ServerRowReader. Tests should check three things: Create refuses a database that already holds even one of those tables, a failed script leaves nothing behind, and a successful run returns the one-line summary.